Declarations and definitions across the codebase wrap long signatures at an old, narrower line width, even where they would fit on one line under the wider limit now in use. Bring them into line with the current width so formatting is consistent and diffs stay free of reflow churn.

Today install_components and components_json_text in this header are split across two lines, with the parameters aligned under the opening parenthesis. The break points match a narrower column budget than the one the rest of the code now follows. This is purely layout. Other headers and sources show the same pattern: execute_command_with_gui_sudo, SevenZip::extract, parse_yml, stream_get, get_bug_report_config, and dummy_base_url, whose one-statement body can sit on a single line. I'll reflow each of these to the wider limit rather than hand-picking breaks. Signatures that still overflow keep a continuation aligned under the parenthesis.

Nothing semantic changes. Names, parameter types, defaults and the comments stay exactly as they are. The definitions in the matching source files have to be reflowed the same way so header and source read alike. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check reporting no differences, is the right confirmation.